Lists of short texts decode through their own dedicated path only at the top level. Lists of lists of texts, and maps or sets holding them, should also round-trip through the texts' list form, and fail with the invalid-UTF-8 message when an inner text is bad.

Today `std::vector<ShortText>` has its own full `basis::Binary` specialization. Its `put` forwards to `Binary<ShortText>::putList`, and its `get` calls `scriblet::detail::getShortTextList`. That wires the list form in for exactly one type. The generic container machinery probably looks for a list form on the element type. A `vector<vector<ShortText>>`, or a map or set of such lists, would then go through the separate vector specialization rather than the texts' own list form, so nested decodes don't share one path.

The fix is to drop that specialization and give `Binary<ShortText>` a `getList` next to its existing `putList`, both delegating as before. That way the generic vector, and every nesting built on it, finds the texts' list form at the innermost level. I need to confirm the generic `vector`, `map` and `set` code actually dispatches to `putList` and `getList`, and that `leastSize` stays right without the removed `leastSize = 8`. The old comment said decoding doesn't reserve by the announced count. I have to check how `getShortTextList` sizes its result now, so the new comment states that accurately.

Tests should round-trip empty, ASCII and non-ASCII texts through lists, lists of lists, maps and sets. They should also check that a corrupted inner byte in a list of lists yields `kInvalidUtf8Stream`.